The test helper header's pi constant is named plain `PI`. That name probably collides with another `PI` visible to the test files, from a macro or a constant in a header they include. It makes the exercise-check tests fragile to build. The tests need a pi that cannot clash with anything else in the project, so the closed-form checks keep compiling with exactly the same value and expectations.

The shared test header defines `inline constexpr double PI` to 20 digits, next to `zc` and `line_input`. Here it gives `b = 2.0 * PI`, the phase constant for a 1 m wavelength in the power-division check. It also converts 81 degrees to radians for the band's worst |Gamma|. The built-in exercises tests use it the same way: for degree conversions, the single-stub distance and stub length, and the split exercise's phase constant. A name as generic as `PI` sits in the global namespace of every file that includes the helper. It probably meets another `PI` somewhere in the project, or may meet one later. I want a name that belongs clearly to the tests.

I could switch to `M_PI`, but that is not standard and depends on platform macros. `std::numbers::pi` would tie the tests to a language level I have not checked. Renaming the helper constant to `TEST_PI` keeps the exact literal, so no expected value moves. Every use must be renamed together: here, in the built-in exercises tests, and anywhere else that includes the helper, which I still need to search for. No new test is needed. The existing `EXPECT_NEAR` checks against the nodal solution and the band-edge closed forms should pass unchanged, and that shows the value is the same.